The console operator test calls its methods directly on the concrete console class, so it never checks that the console operator behaves correctly when reached through the general operator interface. Other code probably uses it that way. The test should exercise that path and produce the same output.

Right now the test builds an OperadorConsola from politica and salida. It calls MsgBox once and ElegirArchivo twice directly on the object, then rewinds salida and reads back up to 4096 bytes to compare. Because the calls use the concrete static type, they skip virtual dispatch. If a signature in OperadorConsola drifts away from InterfazOperador, through a missing override, overload hiding, or a change in const or parameter types, the test would still compile and pass while real callers get the base behaviour. I also probably want the freedom to make the overrides non-public in the concrete class, and direct calls would block that.

The simplest fix is to bind an InterfazOperador reference to consola and make every call through it. That is cleaner than casting at each call site. Default arguments are chosen by static type, but every argument here is passed explicitly, so that makes no difference. The expected text read back from salida must stay exactly the same. That is what the test pins down: the interface path reaches the console overrides. I still need to check that the OperadorConsola declarations really override the interface methods.